When a response is written out, the socket often takes only part of what was handed to it because its buffer has filled. Today that is reported the same way as a write the socket took whole: "bytes went out, more are left". The server then writes again at once, and the kernel refuses that write, which costs a wasted call on every partial write of a large body. The caller needs to be told when the socket took less than it was offered, so it waits until the socket is writable. A write taken whole should still let the next one go straight away.

Right now `Transmission::Next` has two write paths: one that sends straight from the file and one that gathers memory pieces into an iovec array. Both finish the same way. After `Advance`, they return `kDone` if everything is out and `kSent` otherwise. They ignore how much was offered. In the server loop, `kSent` probably means "go round again", while `kBlocked` means waiting for writability. So a short write caused by a full socket buffer leads to an immediate second write. That second write gets EAGAIN and only then comes back as `kBlocked`.

Only `Transmission` knows how much it offered. On the file path that is `count`, and on the gather path it is `total`. The caller only knows `most`, and the amount offered can be smaller than that. This probably happens at a segment end or when the gather array runs out of slots. Comparing the returned bytes with `most` in the caller would therefore misread full writes as short ones. So I will add a new step, `kFull`, and a small `Outcome(sent, offered)` helper that both paths call. `Done()` is checked first, so a write that finishes the body is still `kDone` even if it was short. Otherwise the step is `kFull` when `sent < offered` and `kSent` when they are equal. The early returns stay as they are: `sent == 0` on the file path still means `kFileChanged`, and on the gather path still means `kBlocked`.

The header needs the new enum value and the helper's declaration. In the server's switch, `kFull` falls through to the `kBlocked` case so it waits the same way. Existing tests that loop over steps must accept `kFull` as a normal in-between step: in the ordering test it should carry a positive byte count, and in the file-changed test the loop should keep going on `kFull` as it does on `kBlocked`.

A new test should cover a file body and a memory body, each with a large `most` and with 100. With a large `most` and nothing drained, the first call should be `kFull`, with bytes above zero and below `most`. The call after it should be `kBlocked`, which shows the socket really had no room. With 100, the first call should be `kSent` with exactly 100 bytes.